The directory list's tests cover rows, colours, sorting and the retry series, but not most of what a person does with it. Nothing checks that files without an extension, or of an unknown type, get the plain file icon and folders the folder icon. Nothing checks that the area below the rows of either list stays white under a dark system palette, or that "No permission" is readable on a selected row. Nothing checks the commands behind the row buttons and right-click menus against rights and server state, or the upload limits at their exact boundaries. These need tests.

The fixture's Add helper builds listing records, but it takes the extension as everything after the last dot. For a name without a dot that gives the whole name, and a folder gets an extension too. The real listing gives an empty extension for both. To test icons honestly, I make Add leave the extension empty for folders and dotless names. Then a "README" row, a "notes." row and a "data.zzqq" row can be compared. Icons are drawn over the row colour, so I compare rows of the same stripe: 0, 2 and 4 should match, and the folder on row 6 should differ. The transfer list's test gets the same comparison.

The hover test already checks the flags when the mouse moves from Download onto Delete, but never that Delete actually lights up. I keep the plain shot and check two things: the Delete pixels differ from plain, and the Download pixels return to what they were before. The "No permission" test only looked for black ink in the Download cell, and the button's own ink could satisfy that. I count text-coloured pixels only to the right of ButtonArea, where only text reaches. I do this for both columns, with a second, selected row. There the text should be white and no black should appear. The column that keeps its right should keep its button and have nothing beside it. For the dark palette I set dark Base and Window colours and restore them in a scope guard. Below the last row, and near the bottom edge, both lists should probe as kOdd.

The commands need a different setup. DirListTest builds its own view, so questions asked through the manager would not reach a prompt. A new DirCommandsTest therefore uses the manager's own view with scripted prompts installed. It also gets a temporary local directory from mkdtemp. SetUp drains the work the root listing queued. TearDown resets server availability and the manager and removes the directory. QueuedChecks becomes a special case of a general QueuedWork(method). Asked() turns the prompts into a readable transcript: "[save a.txt]", "[open]" or the message text. MenuOf sends a real QContextMenuEvent and renders the items with + or - for enabled. Answering the popup with cancel keeps it from running anything.

For the row buttons, I pin this sequence. Download asks where to save. Delete confirms, and queues kWorkDelete only on IDYES. Without download or delete rights, a click does not ask anything and only selects the row.

For the popups, a file row, a folder row and a system root row each have their own items, and none offers a new folder. With no rights everything greys out except Delete folder, which stays enabled; the test records it as inert. Upload also needs the server available. A right click selects its row, and one below the last row opens no popup.

The upload limits matter at their boundaries, so I use SetSizeLimits with a 10-byte listed file and a 4-byte local file. With the space exactly used up, the dialog still opens and then "Insufficient space" follows. With one byte more used than the total, nothing is asked. A file exactly at the single-file limit passes that check and fails on space. One byte over the limit gets the size message, with the text exactly as the code formats it. No transfer row appears in any of these cases. Finally, an upper-case MTKEY.TXT must be refused by name without role 0x4; with the role it gets past that check and is stopped by the size limit. This shows the name check ignores case. Other test files probably get matching cases for the transfer list and the panel.